Evaluating a limb-darkened light curve is slower than it needs to be. Each call for a linear, quadratic, square-root, logarithmic or power-2 law re-summarises the law from its coefficients. That means combining the fourteen moments, working out its scale and its non-negativity, and redoing the far-series divisions. This happens even though a light curve evaluates many separations with the same coefficients. Far from the source, where most points lie, this fixed cost is about as large as the magnification itself. Repeated calls with the same law should reuse that work, and every result must stay exactly as it is now.

Today each `*_law_magnification_from` function builds a `LawSummary` from scratch on every call. It calls `summarise`, which runs `combined_moments` over the terms and sums the absolute fluxes to get `scale`. Where needed, it also evaluates the vertex or `exp` test that decides `non_negative`. The far branch then passes `law.moments` to `law_magnification_far`, and that function divides moment k by moment 0 for each term it sums. So for a light curve with thousands of separations and one set of coefficients, the same moments, scale, flag and weights are rebuilt thousands of times. Far from the source the series needs only one or two terms, so this setup is a large share of the whole cost.

I plan two changes. First, I will hoist the weights, `(k + 1) * moments[k] / moments[0]`, out of `law_magnification_far` into a constexpr `far_weights` built once per law. The summary will carry it as a new `far` field, and the far function will take `FarWeights`. It then only chooses how many terms to use. The uniform law's constant summary can compute its weights at compile time. Precomputing all `disk_mean_value_terms` weights instead of only the ones summed costs a little once, but once per law is the whole point.

Second, I will remember the last summary. A `thread_local` holder per law function stores the inputs and the resulting `LawSummary`, and rebuilds only when the inputs differ. Being thread-local means there is no locking and no sharing between threads. It is also cheap, since a light curve is usually walked on one thread. I will not use a larger cache keyed by coefficients: one slot covers the light-curve pattern, and it cannot grow. I will not ask callers to pass a precomputed summary either, because that would change the public signatures.

The comparison has to be bit for bit, through `std::bit_cast` to `uint64_t`, not `==`. With `==`, `-0.0` would match `0.0` and could hand back a summary built from the other sign. A NaN input would also never match itself. Linear and power-2 already return NaN for non-finite coefficients before they look up the summary. For the others I still need to check how NaN coefficients are handled, but bitwise equality at least makes the cache deterministic. The key must include everything the summary depends on. For power-2 that is `c` and `alpha`, because `exponent.moments` comes from `rules.rules(alpha)`. That assumes the rules table for a given `alpha` is fixed. If a different `rules` object can give other moments for the same `alpha`, the key would be incomplete, and that needs a look. The vertex and `lowest_mu` work moves inside the make-lambda so it runs only on a miss. `edge` is still computed outside because the near-field lambdas capture it.

Returning a reference to the stored summary is safe within one call. A nested call on the same thread with different coefficients would overwrite it, but none of the near-field callbacks call back into the same law function.

Tests should show that results are bit-identical before and after. They should evaluate a sweep of separations for one law, switch coefficients, switch back, and compare each value against a fresh evaluation. They should cover `-0.0` against `0.0` coefficients, and alternating laws between calls. Threads evaluating different laws at the same time must each get their own law's answers. The far branch, including the small-separation rescaling, should match its previous values exactly.